The name rules for the folder walk still sit in a namespace called AddFolder and use capitalised function names. Other code calls into them using the current Paths/NativeNames style. The namespace should be called FolderWalk and its functions should use lower camel case, so callers read consistently.

This file holds the wildcard matcher, the WildcardPattern byte pre-check and the NTFS-order comparator, all inside namespace AddFolder. The free functions are MatchesWildcard and NtfsNameLess. The folder-reading code nearby is moving to FolderWalk with lower camel case names, for example inspectPath, fileIsAccessible and filesInFolder, and it now calls Paths::nativePath and NativeNames::decode. This file's spelling is the odd one out. I'm renaming the namespace to FolderWalk, along with its closing comment, and making the functions matchesWildcard and ntfsNameLess. The matching logic stays as it is, including the ASCII fold and the "*.*" and "*" shortcuts.

The header has to change in step: its declarations, and WildcardPattern::matches, which calls matchesWildcard inline. So do the callers, such as FolderReading::sortFound in the folder files and the tests that sort with ntfsNameLess and compare wildcard results. The translate context string in FolderFiles also becomes "FolderWalk", so existing translations probably need a look. The existing wildcard and ntfsOrder tests, run under the new names, should still give the same results.